The bool combo box keeps its "On"/"Off" item captions in whatever language was active when it was built. When the application switches language at runtime, these captions stay stale while the rest of the UI updates. They should follow the new language like everything else.

Today ZelBoolComboBox sets its item captions once, probably with tr("On") and tr("Off") at construction, and stores the boolean under Qt::UserRole. Nothing reacts to QEvent::LanguageChange, so after a translator swap the captions keep the old language. Other widgets in the library are being taught to re-title themselves on the same event, so this one should follow. I will override changeEvent, call the base QComboBox::changeEvent first, and return unless the event is LanguageChange.

I should not retitle by fixed index 0 and 1. The host may have reordered the items or added its own. So I walk every item and look at its Qt::UserRole data. Only items whose data has type Bool get a new caption, "On" for true and "Off" for false. Items the host added without a bool keep their text, and this also copes with a missing or duplicated entry.

The header needs the changeEvent declaration, probably protected and override, and I need to include QEvent here. A test should install a translator, send the LanguageChange event, and check both bool items get retranslated. It should also check that a non-bool item's text is left as it was, even after the items are reordered.